Looking names of one list up in the hash index built over another list is slow when the index is large. Each lookup goes to a random place in a table far bigger than the processor's caches and stalls on memory. Probes also compare strings more often than they should. Callers that test whole ranges of a list against an index, which is the common case, pay this cost for every name. Looking up a range of names should be much faster, with the same results as looking them up one at a time. The index may hold up to 2^32 − 2 names.

Right now NameIndex keeps m_slots as 32-bit entries holding key + 1, with 0 meaning empty. It keeps the full hash of each key's name in a separate m_keyHash vector, and keyCount() reads its size. When a probe lands on an occupied slot, checking it means going through the key to m_keyHash, which is a second random memory access, and then perhaps to the name itself. The only lookup is find(), which does one name at a time. So callers looping over a range wait for every cache miss in turn, and the index is big enough that nearly every first probe misses.

I want to fix both costs. First, I'll widen each slot to 64 bits: key + 1 in the low half and the upper half of the name's hash in the high half. A probe can then reject most mismatches from the slot alone, and m_keyHash goes away. keyCount() then reads m_keyName's size, since there is one entry per key. Second, I'll add a templated findEach over names[begin..end). It works in batches of 16: hash every name in the batch and prefetch its home slot, then resolve each one through slotFor and call found(i, key) for any occupied result. An alternative is to interleave the full probe chains as a state machine. It is more complex, and the first probe is where the miss happens, so the batch approach should capture most of the win.

The hash moves into a static hashOf returning uint64_t so the batch loop and slotFor agree on it. prefetch is a private helper. Both need definitions in the source file, along with the new slot layout in the constructor, find, and slotFor. Because key + 1 has to fit in 32 bits and 0 is reserved for empty, the list can hold at most 2^32 − 2 names, and I'll state that in the class comment. Edge cases for findEach: a range shorter than one batch or not a multiple of 16, which is handled with min(Batch, end - start), and an empty range, which does nothing. If the hashed capacity is a power of two, the slot index probably uses the low hash bits while the tag uses the high ones, so they should not overlap in a way that makes the tag useless. I still need to check how the source picks the slot.

Tests should check that findEach reports exactly the positions and keys that calling find() on each name would give, in increasing order. They should cover ranges of length 0, 1, 16, 17, and one starting mid-list. They should also use names whose hashes collide in the slot index but differ in their upper bits, plus names that are fully equal.